The image decoders need the whole file in memory before they can parse it. That costs memory and limits file size; the JPEG probe, for example, refuses anything over 0xFFFFFFFF bytes. Decoders should be able to pull bytes from any position in an open input file on demand, on both POSIX and Windows.

On POSIX, InputFile::read calls ::read in a loop, retries on EINTR and records strerror otherwise. Reads always continue from the descriptor's current position. The JPEG and PNG decoders want to fetch data by absolute offset, and each keeps its own cursor. I'm giving InputFile a positional read that uses ::pread, with the same EINTR loop and error handling. I'm not doing lseek plus read because that moves the shared file position. The Windows version reads through OVERLAPPED instead and may move its position, so the header comment warns that a file is read one way or the other.

off_t is signed. An offset above numeric_limits<off_t>::max() cannot be passed on, so I return 0 and treat it as end of file rather than truncating the cast. A closed handle gives -1. Tests should check reads at 0, in the middle, at the end and past the end. They should also check that a short read near the end returns the bytes that remain.